When the parameter editor is built while it is still disabled for loading, its group title and labels stay the disabled grey after it becomes enabled. A disabled editor should also keep its grey look. The red "over the printer's count" warning must still work.

rebuildCaption caches the "normal" title colour the first time it runs, by reading WindowText from the group box palette without naming a colour group. The editor is disabled while it loads, so that read probably returns the disabled grey, and that grey is cached as normal for good. The palette.setColor call with no group then writes the chosen colour into every group, Disabled included. So an enabled editor stays grey, and the red or normal colour leaks into the disabled state.

I will read the cached colour from the Active group, since that is the enabled title colour whatever state the editor is in now. I will write the normal or red colour only into the Active and Inactive groups, so Disabled keeps its own grey. Keying the cache on isEnabled() would not work, because the first call can still happen while the editor is disabled. The test should check that the enabled editor's WindowText differs from its Disabled WindowText, and that the red still shows when the total is over the count.